FtpUpload takes the whole WindowContext, so a reader cannot tell which parts of the window it actually touches, and it cannot be built or tested without a full window. It should take only the window pieces it uses, in line with the other components being split the same way.

FtpUpload currently holds a single WindowContext reference, next to FtpClient and WindowSignals, and reaches into it for whatever it needs. Those needs are hidden behind one broad dependency. FtpClient, LocalPages, PlayedLogReader, Live365 and UpdateRunner are moving to narrow constructor parameters, so FtpUpload should follow. Keeping WindowContext here would leave one class still tied to the aggregate. From what the upload does, the pieces are the window's controls (for example the web tab's remote path used to name "local.htm"), the activity log, the wait helpers for socket replies, and the dialogs used in reportFailure. So the constructor takes WindowControls, ActivityLog, WindowWaits and platform::Dialogs, each stored as its own member, with the includes changed to match.

Every m_window use inside the implementation must move to the matching member. If anything there still reaches for a part not in that list, such as settings or the program folder, it needs another look. The code that builds FtpUpload, and LocalPages, which receives it, must pass the new arguments in. A test should create an FtpUpload from fakes of these four pieces and check that a failed upload goes to the dialogs and the log the same way as before.